The newer-wins min and max pickers used in the audio code's per-sample path compile to compare-and-branch sequences rather than a single scalar min or max instruction. They should compile down to that single instruction while keeping the rule that the newer value wins on ties.

Right now PickMinimum returns newer when newer <= older, and PickMaximum returns newer when newer >= older. Ties go to newer, which matches the comment about a queue dropping equal older entries. The problem is the shape of the expression. x86 minss and maxss return the second operand unless the first is strictly less (or greater). So the pattern the compiler can turn into one instruction is "older < newer ? older : newer", and likewise for max with ">". Flipping the comparison this way keeps the tie rule, because on equality the strict test fails and newer is returned. That holds for +0 versus -0 as well, since they compare equal. I will add a short comment so nobody "simplifies" the expression back.

One behaviour does change. With a NaN on either side, the old form returned older and the new form returns newer. Callers probably never feed NaN, but that still needs a look. Tests should pin the tie rule by passing -0.0f and +0.0f in both orders and checking the sign bit of the result. They should also cover ordinary strict cases for both pickers, and record the new NaN result.